Today every record in a collection's problem parameter table is read and checked one by one from its closing line end, even when the table is perfectly regular. A table of whole records with numbers counting up in order should instead be read straight through in order. A single number that is out of step should be named, not treated as if a record had gone missing or come twice. Damaged tables should still get the careful record-by-record reading.

At present every record of the #PROPARAM table is found from the line end that closes it. The module name must have the shape of one, the code must be in digits, and the record's own number in columns 97-100 must put it in its place. That is right for damage, but it makes those numbers decide placement even in a sound table. Elsewhere in this work, the pictures' directory is being changed to follow the file's own layout first where it agrees with itself, and only fall back on searching past damage. I want the parameter table to behave the same way. If the table is made of whole 102-byte records that read, and their numbers go up one by one from whatever the first one is, I read it in order. In that case the numbers are not used for placement. A lone number that breaks the step is named rather than treated as a record gone or come twice.

Any other table keeps the present record-by-record path unchanged. The edge cases are a first number other than 1 and a single bad number in an otherwise regular table. A trailing partial record, or one that fails to read, means the table is not whole and falls to the careful path. Tests should pin down both paths and the wording used for an out-of-step number. I still need to look at where this reader is implemented.